The shader library is now complete. Every entry in the stage table has its file. The player and the tests still carry the fallback from when stage files were missing. At startup the player skips programs with absent stages and prints a count of missing files. The test helpers report such programs as missing instead of failing. Now a stage file that goes missing only shows up as a soft note. I want that fallback gone: every program is always built. The tests should treat a missing or unbuilt program as a plain failure and confirm the full stage count.

Right now buildAllPrograms checks stageFilesPresent for each program. If any stage file lacks an embedded source, it skips the program and moves the cursor past its stageCounts entries. reportMissingStageFiles prints a count to stderr first. The test side works the same way. In the build test, missingFiles lists the absent stage files for each program. The test then expects those programs to have no program object, collects them into a message, and only fails at the end through a "not written yet" expectation. ensureProgramBuilt returns false when stages are absent. The parameter-slot test and libraryProgram both work from that flag. The comment on stageFilesPresent already says it is transitional and should go once every stage file exists. That point has been reached.

So I delete stageFilesPresent and reportMissingStageFiles, and buildAllPrograms calls buildProgram for every program. The cursor then advances only inside buildProgram. ensureProgramBuilt becomes void and builds from firstStage(program). Its callers stop branching: the parameter test no longer continues past a program, and libraryProgram drops its EXPECT on the return value. I considered leaving the check in as a hard failure. It would only duplicate what a compile or link error, or the ASSERT_NE on programObject, already reports. Simplest is to let the real build path run.

In the build test I remove missingFiles and the missing-string bookkeeping. Every program then has to pass the existing ASSERT_NE and the attached-shader checks. On top of that I pin the total with EXPECT_EQ(expectedShaders, 97). A table that quietly shrinks, or loses a program, would otherwise still pass the per-program checks.

Separately, the probe helper leaves its render-target textures bound on whichever unit is active. That can displace the inputs a test bound earlier with makeFloatTexture. I add a small guard that switches to GL_TEXTURE31 while renderProbe creates its targets, then restores the prior active unit. I also update the makeFloatTexture comment to say renderProbe leaves every unit's binding as it found it.